Case-insensitive handling of ASCII letters is written several times across the runtime library, and not always the same way. The date/time formatter and scanner keep a private upper-casing helper, the filter expression parser keeps another, and cell-reference parsing and file-name comparison rely on the C library's locale-dependent case functions. I want one shared, ASCII-only notion of "same letter ignoring case" used everywhere. Only a–z and A–Z should fold. Bytes of Chinese double-byte characters must never change. The same format string, filter or cell name should then behave the same whatever the process locale.

In this file an anonymous-namespace helper, UpperAscii, maps 'a'..'z' to upper case and leaves every other byte alone. HasWordAt uses it to compare single-byte characters and compares multi-byte characters exactly. AmPmFollows uses it to spot 'H' and 'A'. DateTimeFormatter::Append uses it to turn the starter character into a token, checked against 'A'..'Z'. DateOrderOf uses it to find the first E/Y, M or D. ScanDate uses it to check for a leading 'G' era specifier. The helper is correct, but it repeats what the rtl's sysutils already provides as UpCase. Elsewhere, std::toupper and std::tolower depend on locale. Under some locales they could fold a high byte, which would disturb the lead or trail byte of a double-byte character.

I plan to drop the local helper, include "platform/rtl/sysutils.h", and call UpCase at each of these sites. Keeping UpperAscii and pointing the other files at it would leave a second copy of the same rule. One shared function means the date code, the filter parser and the cell parser cannot drift apart. The cell parser and the file-name comparison move to UpCase as well, so <cctype> is no longer needed for case there. Before relying on it, I still need to confirm that UpCase folds only a–z and returns bytes at or above 0x80 unchanged. The token test in Append and the whole multi-byte reasoning in HasWordAt depend on a high byte never folding into 'A'..'Z'.

Behaviour in this file should not change as long as UpCase matches UpperAscii. HasWordAt still uses AnsiCharSize to decide when to fold and when to compare bytes exactly. The 'M'-after-'H' rule that produces the 'N' token is untouched. The quoted-text handling in AmPmFollows is also unchanged. The filter's LIKE matcher moves to folding whole strings with UpperCase first and then comparing bytes. That works only if UpperCase also folds per character and leaves double-byte characters intact, which is worth checking too.

Tests should pin down the following:
- Lower-case format strings such as "yyyy-mm-dd hh:nn:ss" format and parse exactly as upper-case ones do.
- "am/pm", "a/p" and "ampm" are recognised in either case, and an 'h' found first still stops the search.
- DateOrderOf gives the same order for lower-case e, y, m and d as for upper case.
- A lower-case leading 'g' still skips an era name such as 公元.
- A format containing Chinese characters next to letters keeps those characters byte for byte.